When a shipped settings file is damaged or replaced by a link, the player gets a box that lists the lost keys one line per section. If there are too many lines, the list is cut and ends with the generic "more" line, which does not say that sections were left out. The box should say how many more sections there are. It should also open with exactly the same words as the box from the general settings reader, so the two messages cannot drift apart.

Lignes_Perdues groups the lost keys by section into lines of the form "[section] names.", escapes them, and caps them at ErreurFichier::MaxDetails. Beyond that cap it appends ErreurFichier::Suite with the remaining count. Lire_Ou_Retablir builds the opening from a local "perte" sentence: the link's Refus with a capital C spliced on, or "Le fichier X est invalide : …". LectureReglages::Avertissement contains a copy of both the sentence and the cutting loop. The opening has to read the same in both places, and that currently depends on keeping two copies in step.

I will move the opening into one shared function taking the file name and the optional link, and the cutting into another. The cutting function takes an optional noun. With no noun it keeps the Suite line, so Avertissement, whose lines are faults, behaves as before. With "section" it ends with "... et N autre section." or "... et N autres sections.", with the plural chosen by the count. I could have changed Suite itself, but it serves other boxes whose lines are faults, not sections. In the invalid-file branch of Lire_Ou_Retablir the link is always empty, because the link case is handled first. So passing it along produces the invalid-file wording exactly as before.

The headers need to declare both functions next to ListeBornee. Tests should check the exact singular and plural overflow text just past MaxDetails, and check that a run with damaged comment and layout files shows each "Le fichier … est invalide" box once and nothing else.